Two LaravelKit bootstrap tests set up the same kit site, named "crm", by hand: a site folder with a composer.json, then a saved site record. The copies have already drifted. One test creates only the site folder, while the other also creates storage/logs. Any later change to how a kit site looks has to be made twice and can slip out of step again. I want both tests to build one identical kit site from a single place, so they stay in agreement and are shorter to read.

Right now BootstrapWaitsInTheBackgroundUntilTheSiteIsDeleted and BootstrapStopsWhenComposerEndedWithoutThePackages each repeat the same setup. They create the site directory, write an empty "{}" composer.json, and fill in a domain::Site with ID "id-crm", Name "crm", Domain "crm.test" and Path set to the site directory. Then they call engine->store().SaveSite. The only difference is that the second test creates site/storage/logs and the first creates just the site folder. Nothing in the first test seems to rely on storage/logs being absent, and a real Laravel site has that folder anyway, so I take the fuller layout as the shared one.

I'm pulling the setup into a free helper that takes the ServerEngine by reference and the site path. It keeps the ASSERT_TRUE checks inside, since the setup should still stop at the first failure. ASSERT in a helper only returns from that helper, so the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed directory or store step would let the test go on against a half-built site. I prefer this to a fixture class because these tests build their engine via testing::engineWithoutStack with per-test options, and the neighbouring tests use plain TEST. The helper goes just above the first kit test, with a short comment saying the packages are asked for in composer.json but not installed, which is the exact state both tests depend on.

Each test still creates its own engine, computes its own site path under base/sites/crm and sets up its own stage capture or Composer release. Only the site creation moves. The first test now gets a storage/logs folder too, so I should check it still passes, and that nothing in it, such as the log it reads, behaves differently because that folder now exists.